The design surface class does everything at once. It holds the page model: the object list, the window size, the zoom, the paint and print flags, the change history and the modified state. On top of that it holds all of the editing behaviour. Because of this, the page cannot be reasoned about, kept or reused apart from the editor that shows it. The page part should be split out into its own document that the surface sits on. The commands in this file (surface menu, cut/delete, the alignments, lock/mark all, select all) should keep behaving exactly as they do now.

The surface class currently derives from QObject and owns m_objects, m_width, m_height, m_zoom and the DocumentHistory directly. I am moving all of that into a PageDocument base class that TGBasePanel inherits from, so the surface becomes the document's editor. After the move, the command code in this file can no longer reach those members as its own fields. surfaceMenuPopup checks whether any object exists, SelectionAction filters the selection against the object list before removing, AlignLeft and AlignTops seed their minimum with the width or height, and LockAll, MarkAll and SelectAll copy the object list before they iterate. All of these have to go through the document's accessors, Objects(), Width() and Height(), instead.

I could make the document's fields protected and leave these lines untouched. I would rather keep them private and have the surface use only the public accessors. That keeps the document's state owned by the document, and it makes the dependency easy to cut later. Objects() returns a const reference, so the spots that copied m_objects into a local still copy. That matters because DocumentChange and AddToSelection could otherwise disturb the list while it is being walked. The reverse loop in SelectionAction still checks membership per item, because an earlier removal or a stale selection could leave the two out of step.

Other places change the same way: the release and rubber-band code in the input file, the header that now derives from PageDocument and drops the moved declarations, the constructor, which calls SetSurface(this), and the destructor, which hands teardown to ReleaseObjects(). A test should pin down that align-left and align-top still land on the minimum left or top of the selection. It should also check that lock and mark all touch every object, that select all selects them all, and that the surface menu enables items correctly with an empty page and with a populated one.